When a plan is imported, the management sets go back into the office's management-set table (PHS/TAB_HS.DB) without their share of soil-improving species (POD_MEL_DR). That value is lost on the way through. After an import, this table should carry the same share for each set as the sample table it came from. The round-trip test also needs to accept that a species' processing state (DR_STAV_ZPRAC) legitimately differs between the first export and the export of the re-imported plan, because an imported plan starts without a processing state.

In `PlanWriter::UlozCiselnikyPHS`, the management-set table is filled by mapping each column to a property of the set. For POD_MEL_DR it asks the set for a property named POD_MEL_DR. The sets publish that share under MZD, so the column comes out empty. The fix is to map the POD_MEL_DR column to the MZD property and leave the other columns as they are. Renaming the property on the set side would ripple into every other reader of MZD, so the mapping is the narrower place to change.

The round-trip test currently checks only that the XML exports stay stable, so it never notices a table column that is silently left blank. I want it to read the imported TAB_HS.DB back through the CLI's `table` command and compare it with the sample's TAB_HS.DB. For each row I'll pair the first cell with the sixth, which is probably the set's key and POD_MEL_DR. Rows with too few cells are kept whole, so a header or an error line still takes part in the comparison. The command's stderr is dropped and its status is forced true. That means a missing or unreadable table would yield two equal, near-empty listings and the test would pass. To guard against that, I also assert that the imported listing has more than one line. The CSV split is a plain comma split. That is enough as long as names in these tables contain no commas, but it is worth keeping in mind.

Separately, x1 and x2 now differ in the species' DR_STAV_ZPRAC attribute, since the re-imported plan carries no processing state. That pair joins the set of tags allowed to differ, next to ZAS_TAB_HA, VYB_STR and the rest. The forms' list of known differences gets the same DRV entry so the two views agree.